There is no way to check a talk's timing setup except by sitting through the whole presentation and discussion in real time. I want to play the current settings through quickly, in about half a minute, seeing the colour changes and hearing the bells at their places, then have the timer go back to a normal count. I also want a full-screen view that can be switched back to the previous window size and position.

Today Form1 hands the injected Clock straight to TalkClock, so the count always runs at real speed, and resettimer only restarts it. To rehearse, I put a RehearsalClock between the two. It wraps the real clock and can run fast for a while: begin takes the planned presentation plus discussion time in seconds and compresses it into 25 real seconds. After that, overtime runs until 30 seconds in total have passed, which leaves room for the three bells that start it. TalkClock keeps its own logic and only sees faster time, which is better than adding a rehearsal mode to TalkClock. I also keep the caption in a member so the title can be restored when the rehearsal ends. Any plain resettimer call ends a rehearsal that is under way, so the settings dialog's reset still behaves normally.

I need a reliable place to notice the end. setUpperText is called at every shown second, overtime included, so I check realElapsed there. I must not restart from inside that tick, so I queue a zero-delay single shot to finishRehearsal and guard it with a flag so it is queued only once. For full screen, I save the window state without the full-screen and minimized flags. Keys need StrongFocus and a keyPressEvent. Tests should check that the rehearsal ends after 30 real seconds, that a manual reset stops it, and that the full-screen toggle restores the saved state.